The JSON decode error's character position is computed by its own loop, separate from the project's shared UTF-8 character counting. Two copies of that rule can drift apart. Positions should keep matching Python's character-based `pos` while relying on the one shared counting rule.

In `json_decode_error` I take the byte offset from the nlohmann `parse_error`, clamp it to `text.size()`, and walk the prefix, counting every byte that is not a UTF-8 continuation byte. That gives Python's character index, but it is a private copy of logic the text helpers probably already have. This is the same kind of clean-up as folding the two copies of the folder no-replace rename into one shared `move_folder_new`. I plan to pass `text.substr(0, byte)` to `pytext::char_count`. The clamp keeps the `substr` in range, and a `byte` of 0 gives an empty prefix and a position of 0.

I still need to check that `char_count` counts exactly as the loop does: lead and ASCII bytes count, continuation bytes (top bits 10) do not. A truncated sequence at the error point should still count its lead byte. Stray invalid bytes must also be handled the same way, or positions would shift. A test should check the reported `pos` for input with multi-byte characters before a syntax error, and should also cover an error at offset 0.